Several test suites each define their own gtest environment that wakes up the singletons before the tests and calms them down afterwards. Shared helpers such as colour tolerance checks are also written separately. I want this setup and these helpers defined once, so the suites stay consistent and new suites can reuse them.

This readers test file defines READERS_ENVIRONMENT directly on testing::Environment. SetUp calls WakeUpAll and TearDown calls CalmDownAll. After that, TearDown checks that BITMAPIO::ReaderList() is empty, because readers leave the list when they are destroyed. Other suites probably repeat the same wake-up and calm-down pair. In the same way, the platform tests have their own ColorNear. I am moving that into a shared support header and pulling it into PlatformTest with a using declaration. The readers environment should get the same treatment.

I will derive READERS_ENVIRONMENT from a shared WAKEUP_ENVIRONMENT in support/WakeupEnvironment.h, and that header replaces the include of Wakeup.h. SetUp is then inherited. TearDown must call the base TearDown before the empty-list expectation, so the singletons are calmed down and the readers destroyed before the check runs. A plain base class is simpler than a helper the suite calls itself. I still need to confirm that the base TearDown is virtual and that it only calls CalmDownAll. The existing expectation about the empty reader list should keep passing.